Compressed TGA loading needs a test for run-length packets. Today only raw packets are checked crossing the reader's 16 KiB buffer at the end of the file. A run packet whose pixel is split by that buffer edge, and whose last byte is the final byte of the file, could be cut short or read stale data. Such files should load completely and correctly.

The present test builds 32 raw packets (header 0x7F, 128 pixels of 32 bits each) for a 64 by 64 image. The last packet runs past the reader's 16 KiB mark, and the test checks that byte 16383 of the image is 7. So only the raw branch's refill across the buffer edge is exercised. The run branch, which reads one pixel and repeats it, is never tested at the boundary, and probably needs its own check there. I want a case where a run's single pixel straddles the edge and the file then ends. A run of one pixel in 24 bits is four bytes, so I start with a raw packet of four pixels (header 3, twelve bytes). Every fourth byte after that becomes 0x80. This puts the final run's pixel across the 16 KiB mark, and it ends one byte past it.

With 16385 body bytes, that is exactly 4097 pixels. So the image is 4097 by 1, type 10, 24 bits, with descriptor 0x20 for top-to-bottom order. Every byte is 7, so channel order does not matter. The check is the last channel of pixel 4096, which can only be right if the final run was read whole. The "not ready" check that follows keeps the image untouched, so its width expectation becomes 4097. If the loader fails this case, the run path's refill still needs a look.